Windows do not come back where the user left them. Each time the program restarts, the main window and the windows it owns (the system window, the studies, help) can open shifted by the size of their frame, so they creep across the screen from run to run. For a maximised main window, the remembered "frame" is really the content's normal geometry, so its frame and content get mixed up. Every window should reopen exactly where it was, whether or not its native window exists yet and whether or not the main window was maximised.

Today memoriser_cadre keeps a window's frame rectangle and only the size of its content. restaurer_cadre resizes the window to that size, then moves it to the frame's corner, on the idea that a window's position is its frame's. That holds only once the window manager has framed the window. Before the native window exists, or before its frame is known, Qt takes the position for the content's. The window then lands one title bar higher than it was, and the next save records that higher spot. That is the creep. montrer_principale has the same flaw through poser_cadre. memoriser_principale also stores normalGeometry() under "cadre" when maximised, and that is a content rectangle, not a frame.

The cure is to stop going through the frame's corner and to place the content itself. setGeometry on the content rectangle means the same thing whether or not the native window exists. So I save the content's full rectangle, not just its size, and restore it with setGeometry. I keep the frame in the settings because geometrie_restaurable and cadre_memorise check against it whether the window still fits the screens. For a maximised main window I build that frame from normalGeometry plus bords_cadre, so "cadre" is always a frame. One catch: a maximised window's margins may have no sides, so that frame can come out close to the content. I could instead compute content from the frame and margins on restore, but the margins are only known once a window has been framed, and those are exactly the cases that go wrong.

Older settings hold "taille" and no "contenu". Since toRect gives an invalid rectangle then, restaurer_cadre returns false and montrer_principale skips the restore, so the windows fall back to their default placement once. That is acceptable. Elsewhere poser_cadre should move to setGeometry with the margins added to the corner as well, and the early winId calls in rattacher, which create native windows before they are shown, need a look, since they trigger the same misreading. Header comments should now talk about the content's place.

A test should show a window, save it, restore it into a fresh widget and check that geometry() matches, and do the same for a maximised main window: normalGeometry comes back, and the saved frame contains the content.